Error and info messages from the embedded engine reach TDS clients with no procedure name, and with the line the Writer is given rather than the failing statement's own line. Clients should see the statement's line, counted from the procedure's CREATE when the statement is inside one, and the procedure's name. Diagnostics should point at the code that raised them, as the server's do.

Today a ServerMessage carries no position. Writer::message always writes an empty procedure and whatever line its caller passes. The Executor knows each Statement's line, but messages raised in compileCheck, in executeOne or pushed onto s_.messages never record it. Inside a procedure, runNested runs only the body, so a statement's line is relative to the body, not to the module's CREATE text. I'll give ServerMessage a line and a procedure field. The Executor header gets a placeMessage helper that fills them from the statement, plus moduleName_ and moduleLineOffset_ state. callModule sets that state from the module text before the body and restores it afterwards. Dynamic SQL and executeProcedure clear it, so they count lines from their own text and name no procedure.

A message that already has a line must keep it. Otherwise a nested procedure's position would be overwritten by its caller's EXEC statement. A statement with line 0 leaves the message unplaced. The RPC call batch has to collapse to one line so that errors of the call itself are on line 1. Tests should check the line and procedure name for an error inside a procedure, for an error in a plain batch, and for an error in nested dynamic SQL.